Tests of the game's sounds can only tell what was heard by matching the exact media command strings the player sends: close, open with alias, seek, play. Any change to the player's protocol breaks unrelated game tests. The game should report each sound it plays, meaning which one (word, chime or applause) and its file, so tests can check what was heard without knowing the player's commands.

Right now GameSounds exposes `player()` publicly, and wordAgainRequested, letterRight and wordWon each call `player().Play(file, false)` directly. The only trace of a sound is the command log, so tests build the expected sequences with a `playOf` helper that spells out the command strings. I want one private `play(Sound, file)` that all these paths go through. It hands the file to the player and then tells an optional observer a `Played{sound, file}`, which is comparable so tests can `QCOMPARE` lists. I prefer a plain std::function set through `setPlayObserver` over a Qt signal, because GameSounds is not a QObject and the rest of its wiring already uses factories. The observer can be unset, so `play` checks it before calling. `player()` moves to private, since nothing outside should reach past the game into the player.

The game tests then compare the plays in order and keep only a weak check that the single player opened each file in that order. The program-level test harness needs a `soundPlayed` service passed down to GameSounds, and the program code that wires it still needs a look. I should also check whether `wordStarted` goes through `play`, since the test expects a Word entry right after it.